The GraphvizDOT tests carry checks that add nothing or that pin down behaviour we have not agreed on. The worked-example test already compares the whole DOT output as an exact string, yet it also splits that output into lines and counts them. Another test insists that a universal quantifier draws no dashed edge to a predication over a different variable object that has the same letter. Whether two same-letter variables should count as the same is not a settled rule. The suite should test only what the output must be, so that it stays easy to read and to change.

Right now the file has a `Lines` helper. It splits a DOT string on "\r\n", expects no text after the last break, and returns the pieces. Only `ConjunctionOfTwoLettersIsTheWorkedExample` uses it, to assert seven lines. That same test already does `EXPECT_EQ(lRoot->GraphvizDOT(), lExpected)` against a fully spelled-out string. If the exact match passes, the line count and the trailing-text check pass too. If it fails, gtest already shows the difference. So the helper and its assertion are redundant. With them gone, `<vector>` has no other use in this file and its include can go.

`QuantifierDrawsNoDashedEdgeToPredicationsOfOtherVariables` builds two distinct `Factory::Variable('x')` objects. It quantifies over one and predicates `F` of the other. It then asserts that the output has only the solid `Edge` and no `Dashed` line. In effect this fixes a binding rule: a quantifier is linked to a predication by variable identity, not by letter. That rule may or may not be what we want. Two variables printed identically as "x" being treated as unrelated is surprising when you read the graph, and the question is open. I would rather not freeze either answer in a rendering test. I could flip the expectation, but that would commit the suite to the opposite rule just as arbitrarily. Removing the test leaves the question open. If a rule is settled later, it probably belongs in a test of the binding logic itself, not of the DOT text.

The other tests stay: the lone atomic node, the nested quantifiers with dashed edges drawn outer first, and the argument and modal labels. The `Header`, `Box`, `Label`, `Edge` and `Dashed` helpers are still used by them. I still need to check that nothing else in the file calls `Lines` before removing it.

Nothing in the production code needs to change for this. The remaining exact-string comparisons still pin the full output, including the "\r\n" line endings and the closing brace. Dashed-edge behaviour for a quantifier and a predication over the same variable object is still covered by the nested-quantifier test.